Under WebView2 on Windows, the tray's connect and disconnect requests never reach the page. Under WebKitGTK the page already gets them as a window `corvane:tray` event, so the page behaves differently depending on the platform. The page should receive the same event with the action's word. No reply should go back, and stray or look-alike messages should be ignored.

Today the bridge script's `message` listener on `window.chrome.webview` handles only replies. It looks for a numeric `id` in the `waiting` map and drops anything else. So a host-initiated tray request has no path into the page. I'll have the host post a small JSON object with a `tray` field and no id. An id would make it look like a call that expects an answer. The listener checks for the missing id before the reply lookup, accepts only the words `connect` and `disconnect`, dispatches the `corvane:tray` CustomEvent, and returns. Because it returns there, it never answers and never touches the pending map.

I'd rather whitelist the two words than forward any string. An unknown word like "format-disk" must not fire an event. A message that has an id and also a `tray` field is a reply and must not be treated as a request. On the C++ side, a `page_action_json` helper keeps the message format next to the script. The view only posts once navigation has started, so the message goes to our own page. The existing node harness test should feed both real requests plus those two look-alikes. It should then pin down that exactly the two events arrive in order and that nothing is answered. The harness probably needs to accept these extra message arguments and report `events` and `answered`, which still needs a look.